The signature dialog tests answer modal windows by scheduling a zero-delay timer before the dialog opens. That timer then scans the top-level widgets, or calls done() on the dialog. If the window is not up yet when the timer fires, nothing answers it, and the test hangs inside exec(). If the answer never happens, nothing reports it. Answering a modal dialog in these tests should wait until the window is actually shown. It should fail clearly instead of hanging.

Today, Run queues the action with QTimer::singleShot(0, Form4, act) and then calls Form4->exec(). ChosenFontReachesTheBoxAndStays queues a lambda that walks QApplication::topLevelWidgets() looking for a visible TFontDialog, then calls btn3Click(). Both rely on the zero timer firing after the modal loop has shown the window. When that ordering slips, the lambda finds nothing and the nested loop waits forever. Other test files repeat the same pattern: the font dialog test, the message box test (which even uses a 50 ms delay), and the page interaction AnswerDialog helper. So the fix belongs in one shared support piece rather than being patched per file.

I route everything through two helpers. WithWindow takes a specific window, the action and the opener. WithWindowOf<T> finds a visible window of type T and hands it to the action. Both run the opener and return its result, so Run returns the exec() code directly. The QTimer include is no longer needed here. The helpers probably reach this fixture through AppTest or a support header, which I still need to check. The tests should keep pinning the same outcomes. Accepting the font dialog stores the chosen font and applies bold and the family to edt1. Rejecting it leaves dlgFont1 unchanged. The helper itself should also catch an opener that returns without the window ever appearing.